The page thumbnail and its "@" copy are written as VkFile.jpg and VkFile@.jpg in the shared temporary folder. Other users and instances can reach that folder, and list rows can end up sharing or overwriting each other's pictures. Each thumbnail should get its own fresh file in the program's private work folder, and the shared folder should never be written.

Right now MakeFirstFrameThumbnail takes UserTempFolder() and builds fixed names. A list row gets VkFile plus an incrementing m_nThumbIndex, and a page with no picture given gets plain VkFile.jpg, each with an "@" copy next to it. Because the folder is shared, a name someone plants there, such as a link, gets deleted and written over. The numbered names can also clash between instances. I'll send both the list-row case and the empty-picture case through one fresh-name helper in the private work folder. The copy comes from the picture name by swapping the ".jpg" for "@.jpg". If no name can be made, the function returns false rather than falling back to the shared folder.

The page test in this file has to change to match. It should count at least two entries starting with "VkFile-" in platform::PrivateWorkFolder(), and check that EditorScratchFolder()/VkFile.jpg no longer exists. A separate list-row test plants symlinks in the shared folder. It checks that they stay untouched and that two rows get distinct regular files.